Several cases in the BDE action tests need a fresh console and run record partway through a test: one per row of a table, or one more check after the first. Today each of those places builds its own console fixture next to the one the test class already owns, then repeats the flush, stream read and carriage-return stripping by hand instead of using the class's transcript helper. The result is duplicated code that can drift from the helper. I want every case to read its output the same way, through the class's own console, with a clean slate per case.

The test class holds a testing::ConsoleFixture as a plain member, built with true in the constructor's initialiser list. Output() flushes, reads fixture_.console.Stream() and strips '\r'. That works for tests with one case, but three tests need a new record partway through: FollowsTheTableOfModes and ChecksResultsWithTheEngineTexts loop over rows, and RefusesAParameterListTooLongForTheEngine runs a second case. Each of them declares a local ConsoleFixture named console and then copies the body of Output() against console.console.Stream(), because Output() only knows about the member.

The cause is that the member can't be rebuilt in place. A ConsoleFixture probably takes over the console and run context in its constructor and gives them back in its destructor, so the local one shadows the member while it lives. I'd rather give the class one way to start over and let Output() always read whatever is current.

Plain reassignment of the member would need the fixture to be move- or copy-assignable, and since it probably owns global state that is doubtful and risky. So I'll hold it in a std::optional and add a small Restart() that calls fixture_.emplace(true). emplace destroys the old fixture before it builds the new one, which matters if the fixture saves and restores global state: the old one gives its state back first, and the new one then takes over cleanly. The constructor calls Restart() too, so the first case and every later one go through the same path, and the initialiser list goes away. Output() then reads fixture_->console.Stream(). This needs <optional>.

Order inside the constructor needs care. Restart() runs before script_.aliases is set, gScript is pointed at script_ and UseBdeEngine is called, matching the old order where the fixture was built first. In the loops, Restart() comes before script_ is reset or changed. In the parameter-list test it comes after script_.log.clear() and before the ConstTable push. Ctx().ConstTable is then read after the restart, so if the fixture resets the context, the pushed entry is still there for ApplyBdeAlias. It is worth confirming that ConsoleFixture's constructor does reset Ctx(), because the Success checks after each case rely on starting from a true state. The test with the engine texts still calls ResetContext() after its loop, and that is left as it is.

Nothing outside this file should need to change. The tests keep their meaning: the same expected strings, Ok(Label("DBDEMOS")) or empty per row, Failed with the 259-character message, and Failed("label", row.message). Only where the transcript is read from changes. The comment on Changes() is also worded more exactly: it filters out the reading of the list, not of records.

To check this, the three tests should still pass with each row's transcript holding only that row's output. That is what a fresh fixture gives, and a stale stream would show up at once as text doubled from the row before. Changing one expected value for a moment should make just that row fail under its SCOPED_TRACE name, which shows Output() is reading the right console.